When compaction runs on a database that uses 4-bit quantized search, the rebuilt index comes back with 8-bit SQ8 codes. The search mode silently changes. Compaction should keep whatever quantization mode was in use: 8-bit, 4-bit, or none.

Today `compact()` copies the live vectors, ids and metadata into a `LiveSnapshot` that records only whether the old index was quantized, as a bool taken from `is_quantized()`. After rebuilding, it calls `enable_quantization()` with no argument, which defaults to 8 bits. Now that the index can hold 4-bit code rows and reports them through `quantized_bits()`, a 4-bit index comes out of compaction as SQ8. A later save would then probably remove the vectors.sq4 file, so the 4-bit mode would be lost for good.

I'll store the bit width in the snapshot instead of the bool: 8, 4, or 0. I'll then pass it to `enable_quantization(bits)` when it is non-zero, the same way `refresh()` carries the mode across. Re-training from the live vectors is fine because codes are derived data. A test should compact a 4-bit database with deletions and check that `quantized_bits()` is still 4. It should check the same for 8 bits and for unquantized databases.